The whole-download fixture, which runs a download against the simulated target in memory, lives privately in the run tests. Other tests probably need the same kernel, image, settings and simulated target, and today they would have to copy all of it. The fixture should be shared from the common bench header. Its flash checksum should also cover a range that reaches past the end of the simulated flash. That way the tests pin down how the target reports the part beyond the flash, which it reads as FF.

Right now the run test file defines `RunBench` in its anonymous namespace, together with `kBlock` (16), `kFlashSize` (0x100), `kImage` and `FlashAfter()`. The image is one 0x5A block, one blank FF block that gets skipped, and eight bytes the host pads. `gFlashEnd` is "000000FF", so the expected checksum is the sum over exactly the 0x100 bytes of `FlashAfter()`. This file also includes download.h and memory_target.h only for this fixture. As long as the fixture stays private, any other test that wants a full download against `MemoryTarget` has to duplicate it.

I am moving the fixture into the bench header, next to `LinkBench` and `Bench`, and adding download.h and memory_target.h to that header so the fixture compiles there. The image becomes a static inline member and the flash contents become a static `flashAfter()`. That keeps them reachable from tests without file-scope constants leaking out of the header. The header has no `using namespace targetsim`, so the config member has to be written as `targetsim::SimConfig`. I am also widening the checksum range: `gFlashEnd` becomes "000001FF" and `flashAfter()` fills out to 0x200 bytes, while `config.flashSize` stays 0x100. The sum then reaches beyond the flash, where the target reads FF. The header comment should say so, because otherwise the mismatch between the sum range and the flash size looks like a mistake.

In the run test, the flash comparison has to take only the first 0x100 bytes of `flashAfter()`, since `target.flash()` is still 0x100 long. The checksum check against `gFlashCheckSum` then shows that every variant reports FF past the end of the flash. The other expectations stay as they are: the download succeeds, `gDownloadState` is 5 and `gErrNo` is 0. The two includes in the test file can go.